Several tests for the calibration polynomial record check related fields one at a time, with a separate expectation for each. When a test fails, the failures come out as scattered lines, and it is hard to see how the whole record looked at that moment. Each of these groups of related checks should become one comparison, so that a failure prints every value in the group side by side. What each test checks must not change: the same fields and the same expected values. The same tidying is being done in the other test files of the project.

The tests in this file exercise CCalibPolynomial. Today several of them run a string of EXPECT_EQ calls in a row against one result. In ReadingKeepsHighZeroesAndIgnoresStatistics those calls cover the order from the int conversion, m_nCalibType, the dStdDev in the raw record and dCovar[3]. HighOrderFillsOnlySixCoefficients checks nOrder and nType. OneSharedRecordPerThread checks nOrder and the first two coefficients. FromPlainPolynomialAndCopies checks the type after each construction or assignment, and a coefficient after the conversion and the assignment. These values all describe one state, yet a failure reports each one alone. That is the whole motivation: the tests are correct, but their failure output is poor.

I plan to put each group into one EXPECT_EQ on std::make_tuple, or on std::make_pair when there are only two values, with the expected values in matching order. gtest prints both tuples in full, so one message shows the whole record. I could also write a small struct with operator== and a printer, or use gmock matchers such as FieldsAre. Both are heavier than needed here, and the other test files are adopting the same tuple and pair pattern, so I match it. The coefficient loop in HighOrderFillsOnlySixCoefficients stays a loop, although it does not report the index that fails.

The types need care. The unary plus on dStdDev, dCovar[3] and the dCoeffs elements stays, since it yields a prvalue copy of each field for the tuple. The expected literals have to match the element types, so 0.0 and 3.0 for doubles and plain ints for the order and type. Otherwise the tuple comparison mixes types or warns. In the copy test I can declare q and r together, because q's type check moves into the final tuple. The order of assertions still holds: q is built from p after m_nCalibType is set to 7, and r is assigned from q before the combined check reads q.m_nCalibType, r.m_nCalibType and r[0]. Assigning r does not modify q, so reading q later gives the same value. The comment "cleared before filling" moves onto its own line above the combined check in the shared-record test.

The file already includes tuple, so std::make_pair only needs utility. Nothing outside the tests has to change.

Each test should still pin down exactly what it did before. That means the order read as 3 with type 1 and cleared statistics, order 7 with type 2 preserved, one shared record per thread with coefficient 1 cleared, and the type and coefficients carried through conversion, copy construction and assignment. The grouping changes only how a failure is reported.